Preflight is slow on large repositories. A single run walks the tree three times: once for the source checks (fixed ports, loopback binds, SQLite use, Python files), once for the secret scan and once for the environment-variable scan. Files can be read and copied up to three times, and every source file is copied for matching even when its text is already valid UTF-8. I want preflight to touch each file once. The findings, their order, and each check's byte budget must stay exactly as they are now. The standalone secret and env scans must keep working.

Right now `runPreflight` calls `checkSources`, which runs `root.Walk` with a lambda. The lambda stops the walk once `bytes` passes `preflightSourceBudget`, counts `.db`/`.sqlite`/`.sqlite3` paths as SQLite hits, and counts `.py` files. It skips test and spec paths and reads each remaining source file with `ReadFile`. Each file's text goes through `matchable`, which returns a fresh `std::string`, before the port, loopback and SQLite-import patterns run on it. Later, `secretFindings(root)` calls `ScanSecrets(root)` and the code calls `reposcan::ScanEnvVars(root)`. Each of those walks and reads the tree again, with its own budget. The three walks share nothing, so the cost is three passes over the tree, three reads of the same files, and repeated sanitising copies.

My plan is one walk that feeds several consumers. Each consumer answers three things. `done()` says it has used up its budget. `visit(rel)` says it wants this path's content. `file(rel, content)` hands it the content that was read once. A shared walker can then read a file only if some live consumer wants it, and pass the same view to all of them. On the secret and env side this means a `SecretScanner` and an `EnvScanner`. Each does its one-off work in its constructor: the committed `.env` check for secrets, and parsing the example env files for env vars. Each gives its results through `take()`. `ScanSecrets` and `secretFindings(root)` keep their signatures, so other callers are unaffected. I will split the findings shaping into a helper that takes a vector, so preflight can feed it `secrets.take()`.

I am not merging the three checks into one lambda or caching file contents in a map. One lambda would tie preflight to scanner internals and break the standalone scans. A cache would hold the whole tree in memory. The consumer interface keeps each budget local to its owner, which matters here. Going over the source budget must not stop the secret or env scan, and the reverse must hold too. So each scanner has its own `done()`, and the walker should only stop once all of them are done.

I want the order of findings to stay put. I will collect the source findings into a separate `sourceFindings` list and add them to `out` right after `checkPackage`, where `checkSources` used to add them. The Python start-command check, the secrets, the env map and the undefined-variable pass then follow in their current order. The SQLite finding is added once, at `finish()`, as the old code did after its walk. The return convention inside `visit` flips: a `false` that means "don't read this file" replaces a `true` that meant "keep walking". Extension-only SQLite hits return `false` after counting. Python files are still counted before the test/spec filter. One thing still needs a look: whether the walker still calls `visit` on a scanner that is `done()`. If it does, the Python and SQLite counts would keep growing past the budget where the old walk stopped.

To cut copying, I will check `text::validUTF8` first and build a repaired string only when the content is not valid UTF-8. The regex helpers `firstMatch` and `anyMatch` will take a `re2::StringPiece`, so they can run straight on the borrowed view. The `PORT` check runs on the raw content, as it does now.

Tests should pin down several things. A fixture repo should give identical findings, in identical order, before and after. A repo that exceeds the source budget should still get its secrets and env vars scanned. Invalid UTF-8 sources should still match. A test/spec `.py` file should still count toward the Python check. A lone `.sqlite` file should produce exactly one SQLite finding.